When the program is installed rather than run from its own folder, it cannot keep its settings, projects and languages next to the executable, yet the languages shipped with it live there. The state needs to work with a user data folder while still finding both the shipped languages and any the user adds, with the user's files preferred. Qt's own dialog texts should also follow the chosen language, not stay in English.

Today the state is built from a single program folder, and language loading is done by the main window, which calls Load_Language on Texts with Language_Folder. The options window lists languages and finds flags in that one folder too. For an installed program the data folder and the folder holding the shipped languages differ, so one path is not enough. I want a second, optional constructor argument naming the shipped language folder, kept as Shipped_Language_Folder and left empty for the portable case, so existing callers that pass only a folder keep working. A Language_Folders method gives the search order, the user's folder first, so a user file wins over a shipped file of the same name. Listing and flag lookup take that list instead of a single folder.

Rather than leave each caller to load texts and then set Qt's translator, I put both in one Use_Language method. It loads the English defaults overlaid by the named file, updates a Qt_Translation member to the language's locale, and returns the name actually loaded, which is "English" when the file cannot be read. The main window then stores that return value. Tests should check that a user file overrides a shipped one, that an empty shipped folder yields only Language_Folder, and that an unreadable language falls back to "English".